Vertex and index buffers get a zero-filled CPU copy and a full GL upload of it when they are created, even though the first lock usually overwrites all of it. A fresh buffer's bytes should be undefined until written, like a texture level. A whole write lock leaves them to the writer. Any other first lock, or a read-only one, should see zeros around what is written. Draws must still read exactly what the copy holds.

Today Buffer holds its copy in a std::vector that is zero-filled at construction, and the constructor calls ensureGl, which does a BufferData of the whole copy. In this file the draw path reads the size straight off that vector. In applyVertexInput it takes it as the stream size, and in DrawIndexedPrimitive it uses it to bound startIndex plus count. I am switching the buffer's storage to LevelMemory, which tracks whether its bytes are defined and only clears them when a lock or an upload needs them. Its size is a field, not a call, so code here can't call data.size() any more.

I could write data.size at each site, but Buffer is getting a size() accessor that returns UINT. Using it keeps the casts out of the device and hides the storage type. The index bound check is unchanged apart from that. A test should cover three things: a partial first lock reads back zeros around the written part, a read-only first lock sees zeros, and a whole write draws correctly.